AdaptiveSort gives up on insertion and switches to merge sort too early, at roughly n log n / 2 inversions. Insertion steps are much cheaper than merge steps, so moderately disordered inputs end up paying for a full merge sort when insertion would finish sooner. The handover point should reflect the real cost of each step.

Right now AdaptiveSort sets its inversion budget to n times (1 + floor(log2(n+1))), halved in integer arithmetic. It goes straight to MergeSort when the expected inversions exceed that budget, and otherwise it inserts until that many inversions have been spent. The trouble is that this weighs an insertion step the same as a merge step. An insertion step is one comparison and one shift, while merge sort touches every element at every level and carries buffer traffic. So the budget is several times too tight, and inputs that insertion would clear cheaply get handed to merge sort.

I want to raise the budget to 1.5 n log2(n+1) and compute it in double before casting to long long. That also drops the floor on the log and the off-by-one "1 +" term. For small n this is still a small number, and at n = 0 it is 0, as before. For the largest n, 1.5 n log n stays well inside long long.

The comment has to state the new budget and the reason for it. The sink's accounting does not change, since each inversion is still told to it exactly once whichever path removes it.

A test should fix where the switch happens. An input whose expected inversions fall between the old and new budgets should now stay on the insertion path. The sink's inversion total must equal the true count whichever path is taken, including when it hands over partway.